The CLI only handles images that start at address 0 and fit the chip. A ROM linked high, such as a 6502 image at 0xE000 for a 27C64, cannot be placed. The even and odd bytes of a 16- or 32-bit bus cannot be given their own chips. An oversized file is refused with only a hint to use --force, and --force then writes it over its whole length, wrapping around the chip.

What I want instead:

- The user can shift a file's addresses with `--offset` and take one byte lane with `--split`.
- Data that lies outside the chip is always refused, with the reason given and the offset that would fix it.
- Each load reports in one line the format, the byte count and the address range it understood.
- Files written by real toolchains load, and their quirks come with warnings.

Today a load prints two bare lines, "32768 bytes" and then the path. The user cannot tell whether the file was read as raw, Intel HEX or S-records, or where its data sits. If the image is longer than the device, write stops with "holds 16384 bytes, more than the 8192 of a 27C64; --force programs it anyway". With --force it then programs all 16384 bytes, so the small chip simply repeats. That behaviour is the cause of the trouble. The check only counts bytes and never looks at addresses, so a well-formed HEX file linked at e000 either gets refused with the wrong reason or lands wrapped into the chip.

I will keep track of the bytes the file actually holds, with their lowest and highest address. Every operation gets a placement, made of an offset plus an optional N:K split, before it is compared against DeviceLastAddress of the chip type. The console then reports one line per operand, for example "rom.hex: Intel HEX, 8192 bytes at e000-ffff". When the placement moves the data, the line adds ", placed at 0-1fff". Standard input is named "standard input" rather than "-".

If placed data lies outside 0 to the last address, the load is refused with exit code 2 whether or not --force is given. --force then only skips the erase check, and its help text has to say so. Two kinds of error message come out of this:

- If the data's span fits the chip, the message names the offset that would put it at 0.
- If it does not fit, the message says the N bytes span M addresses, more than the chip has.

I prefer this to keeping --force as an override. Wrapping a file linked at e000 onto a 27C64 is never what anyone wants.

There are edge cases to handle:

- **Sparse files.** A 3-byte HEX file at 100 and 3000 spans 12033 addresses. The refusal has to talk about the span, not about the three bytes.
- **Negative addresses.** An offset that pushes data below 0 cannot be placed at all, so it needs its own message.
- **Split and the suggested offset.** The offset acts before the split, so the offset suggested to reach 0 must account for that.
- **Split options.** --split accepts only 2 or 4 ways with the lane K below N.
- **Type names.** --type also accepts the 2764..27512 names. 2732 must still be rejected.
- **sum.** sum should checksum over the file's own range ("8192 bytes at e000-ffff, sum …"), and its understood line goes to stderr so stdout stays a plain checksum list.
- **Pipes.** An image through a pipe must hit the same 64 KiB bound as a file. For raw that still gives the "greater 64KB" text with the byte count, and for ihex the first-line parse error. Nothing may reach the chip in either case.
- **Real toolchain files.** A UTF-8 BOM and CRLF line ends load silently. CP/M ^Z padding after the end record is ignored with a warning. A missing S5/S6 count record or missing end record also gives a warning. A stray character is an error with its line number.

The existing tests that expect the old two-line header need updating to the new one-line form. The test that skipped the header with find("\n", 12) becomes a plain find("\n"). The test of FileErrorsSayThePathAndTheReason now also sees the chip file's understood line on stderr. The old "refused unless forced" test goes away, and its replacement checks refusal under both settings with the chip left at 0xFF.

The new tests should pin down several things. The high-linked ROM is refused with and without a wrong offset, and succeeds with -0xe000 (written as hex or as decimal -57344). For split, each lane written to its own simulated chip and interleaved back must give the 64 KiB image again, both for raw files and for an S28 file at 0x20000. Each toolchain quirk has its exact warning and chip contents. The pipe writer has to ignore SIGPIPE so that a reader which stops early does not kill the test.